Long 7z runs (adding apps to a ROM zip, pulling out files before a removal) show nothing while they work, so a big archive looks frozen. I want the current percentage reported while 7z is busy. The archiver runner also pops up its own "Warning" boxes, so callers can't decide how or where the text appears. It should return the text and let the caller show it, with the same wording as today. Also, a test run (`t`) that ends with "Everything is Ok" followed by 7z's usual summary lines is wrongly judged doubtful. It should count as a success, as an extraction does.

Today `runArchiver` takes a `Gui&` and calls `gui.messageBox("Warning", ...)` itself in every failing branch: when 7z can't start in its folder, on error-stream lines, on a non-zero exit code, and when the last line isn't the success line. It returns only an `ArchiverOutcome`. Read mode loops until both streams end. It reads whole output lines with `readOutputLine` and keeps the last one, skipping the summary lines ("Folders:", "Files:", "Size:", "Compressed:") only when the command starts with "x ". Nothing reports how far 7z has got.

The box is the first thing to move out. I'll return a small result that carries the outcome and the warning text, empty when all went well. That way the runner no longer needs the GUI at all, and callers show the text through their `Reporter` under one shared title. The texts must stay exactly as today: the error intro plus the start-failure text, the intro plus the error lines joined by "\r", the intro plus "7z ended with code " and the code, and the doubt text. Wait mode still succeeds unless the folder can't be entered. The callers need updating too. `addApps` and the undo-zip fill step, and probably every other caller, must show a non-empty warning before acting on the outcome. I still need to search the project for all of them.

For progress, I take an optional callback instead of a reporter, so the runner stays free of UI types. 7z only prints percentages when asked. The commands use -bd, so when a callback is given I rewrite it to -bsp1. I do this only in the narrow shape the commands use: a one-character command followed by " -bd", then either the end of the string or a space. That way I never touch a path that happens to contain "-bd". With -bsp1, 7z redraws its percentage in place using backspaces and leaves the line unfinished while it works. So I can't wait for whole lines, and I need to look at the unfinished output instead. That probably means the process layer gains a way to ask whether a full line is ready and a way to peek at the partial line. I still need to check how it buffers.

To read the percentage, I replay the backspaces the way a terminal would: the cursor steps back and later characters overwrite earlier ones. Then I search from the right for a '%' preceded by one to three digits. A '%' with no digits before it, for example inside a file name, is skipped, and the search keeps going left. I report a value only when it differs from the last one, so the callback isn't flooded. I also run finished lines through the same backspace replay before trimming. That way the line judged against "everything is ok" is what a user would see, not the leftover progress redraws. This is probably needed once percentages are on.

While in here, I extend the summary exception to commands starting with "t ". A test prints the same summary after the success line, and today that summary becomes the last line and gives a false doubtful result.

Tests should pin down several things. The -bd rewrite happens only at that exact position and boundary. Backspace-overwritten text yields the final percentage, and a lone '%' yields none. The outcome and warning text are identical with and without a callback. The warning strings match the old message boxes. A test command whose success line is followed by summary lines is judged as succeeded.